The tests for the HTTP test server cover only three fault modes, and they check loose substrings, not the exact bytes the server sends. The delayed reply and the reply that stalls partway through have no tests. The current client helper reads until the server closes and has no time limit, so a stalled reply would hang the suite instead of failing it. I want every fault mode pinned down: the exact bytes sent, whether the server closes the connection by itself, that each request is recorded once, that stopping the server ends a stalled reply, and that a destroyed server's port refuses connections.

The test file has its own `Exchange` helper built on raw sockets. It connects to loopback, sends the request, then calls `recv` in a loop until it returns zero or an error, and nothing limits that wait. This works for replies that end in a close. It cannot test `stallAfterBytes`, because that reply deliberately stops partway and leaves the connection open, so the loop would block forever. `FaultModes` also accepts fairly weak evidence. For the cut reply it checks that "Content-Length" is absent and that the last ten bytes match. For the unknown target it checks only the first twelve characters. A stray header or an extra byte would get through.

The server now does its socket work through a small shared socket wrapper. That wrapper has a timed `Read` that reports data, nothing within the wait, or closed, so the test should use it rather than keep a second raw-socket implementation. I'll write a `Receive` helper on top of it that waits up to 10 seconds while fewer than the expected number of bytes have arrived. After that it waits only a short quiet interval, and it returns the bytes plus whether the peer closed. The expected length is what makes the stall case both bounded and reliable. It gives the four stalled bytes time to arrive, then stops after 300 ms of silence without treating a close as required. `Exchange` becomes a thin caller that expects a close. With an expected length of zero, it keeps reading until the close or a 10-second silence.

I prefer a table of cases over more ad hoc assertions in one test, and each case gets a fresh `HttpTestServer`. Sharing one server, as the current test does, mixes request counts between modes. With a server per case, `waitForRequests(1, 1000)` succeeding and `waitForRequests(2, 50)` failing shows the request was recorded once, even when the reply closes without answering or stalls. Each case compares the full expected bytes, including the default 404 with `Connection: close` and `Content-Length: 0`. It also states whether the server closes by itself.

For the delayed reply, the test measures from just before the request is written and requires at least `delayMs` to pass. It checks only a lower bound, because an upper bound would make the test flaky on a loaded machine. For the stalled reply, the server must not close the connection. The case then checks that `stop()` shuts down open connections, so the client sees a clean close and no further bytes. I run that final step for every case. For modes that already closed, the read returns Closed at once with nothing appended, so the same assertion holds for all of them.

One more behavior matters to callers. Some tests probably keep the port of a server that has gone away and use it as an address where nothing answers. A separate test connects while the server is alive, lets it go out of scope, and expects a new connect to that port to fail. The destructor presumably calls `stop()`, which closes the listening socket. In principle something else could grab the freed ephemeral port in that short window, but that is unlikely enough to accept.

The test file no longer needs the `arpa/inet`, `netinet/in`, `sys/socket` or `unistd` includes. It needs `<chrono>` and `<optional>` along with the socket wrapper header. I should still check that the wrapper's `Read` appends to the string it is given rather than replacing it, because `Receive` relies on accumulating bytes across calls.